Re-encoding a JPEG straight from its DCT coefficients keeps every coefficient in memory, and nothing limits how much that takes. A huge photo can use far more memory than the drawing pipeline allows. Such a file should make this path fail cleanly so the regular encoder takes over, not exhaust memory.

Right now RequantizeJpeg reads the whole coefficient set through libjpeg: 3 bytes a pixel for 4:2:0, and twice that when the picture is turned. It accepts any size, and its orientation defaults to 1. The decompressor's memory manager has no limit set. Because the library has no backing store here, I expect that capping max_memory_to_use makes an oversized request an error rather than a temp file. An error is already a false return, and the caller then falls back to decoding. So I give the function a required maxBytes and store it in the Job. I clamp it to LONG_MAX before assigning it to the long field, and I reject 0 early. I also drop the default argument so every caller has to think about the budget.

The only call site in EncodeUnchangedDrawing should pass DrawMemoryBudget(). The header comment needs to state the budget and what the coefficients cost. Existing tests pass 1 and a generous constant. A new test should pin down that the same 4:2:0 source succeeds at 300000 bytes and fails at 100000.